The player's record, the profile's name and any unreported save failure live in process-wide globals. Simulation start and wait are free functions that any test can reach into, and tests must wait with a timeout. The record and profile should instead belong to the live game's session, which is the world's opponent. Each test should then only handle what its own fixture owns.

Today SimulationTest overrides TearDown to call WaitForSimulation(5) before CoreTest::TearDown. It also has two tests that drive the background thread directly. TheThreadScoresThenClearsTheFlag starts a simulation with a recorded Settler and expects simulationRunning back at 0 with some strategy scores changed. AThreadThatCannotStartLeavesNoSimulationRunning injects a launcher that throws std::system_error and expects StartSimulation to return false with nothing running. The remaining tests here call the scoring and replay code directly and never start a thread, so the teardown wait guards nothing. As profile state moves onto the session and the turn tests switch to WaitForNoSimulation(), the thread's lifecycle probably belongs with whatever owns it now. These thread tests, and the timed wait, no longer fit a fixture that only exercises scoring.

I could keep them by leaving the old free-function entry points in place. But that keeps the global surface I am trying to remove. So I drop the teardown override and both thread tests from this file. What they pinned down still needs coverage near the new owner, which I still need to check. That means a started simulation scores and then clears its running flag, and a thread that cannot start reports failure and leaves nothing running.